The benchmark helpers can only time a bare toolkit editor taking a whole text in one call. That gives us no toolkit floor for Replace All, which the editor now does in several places in one pass. We want a bare toolkit comparison for it: every case-insensitive match replaced in one undo step, timed, with the match count returned, the step undoable, and the length readable. Then our Replace All can be judged against the toolkit's.

Right now the testing header offers BareSetPlainTextMilliseconds. It makes a QTextEdit with undo turned off, gives it the LF text through setPlainText, and returns how long that one call took. That measures loading the text, not replacing in it. The editor side now has a multi-place Replace that takes a vector of TextPlace and works in one pass, so the benchmark needs a toolkit counterpart for Replace All. That counterpart needs undo kept on, since the one-undo-step behaviour is part of what is compared. It also has to stay alive across calls, so the caller can replace, undo, and check the length again. A single free function can't do that.

So I'm replacing the function with a non-copyable BareTextDocument. It holds a QTextDocument, with no view, behind a pimpl so the header stays free of Qt; the header only adds cstdint for the count. The constructor loads the text and clears the undo stacks, so loading is never undone. ReplaceAll wraps the find/insert loop in one beginEditBlock/endEditBlock. Each search starts from the last found cursor, so it goes on after the inserted text and can't rematch its own replacement. QTextDocument::find without flags ignores case. Only the edit block with its loop is timed. Length subtracts the trailing paragraph separator that characterCount includes. A test should pin down three things: the count matches the number of matches, the length changes by the count times the length difference, and after Undo the length is back to what it was.